Several maintenance windows (company data, customers, users, articles) each repeat the same boilerplate: a delegating constructor, a private constructor taking the owned records object, a unique_ptr member, and an accessor. I want that ownership pattern written once and shared, so each window stays short and consistent.

Today the public TFempre constructor builds a CompanyRecord and forwards it to a private constructor. That constructor must take the record by unique_ptr so it can pass record->model() to RecordWindow before moving the pointer into m_record. The reason for this two-step is that the base is built first, so the model reference has to come from a parameter that is still alive at that point. TFclientes, TFuser and TFART do the same. TFART differs in one way: it passes the ArticleRecords itself rather than model(), because it is a RecordModel.

I'll add a class template deriving from RecordWindow and parametrised on the records type. Its protected constructor gets the RecordModel through an if constexpr on std::is_base_of_v, which covers both shapes, and it then stores the unique_ptr. It also exposes a public records() accessor. I prefer this over a shared non-template base holding a RecordModel pointer, because each window keeps its typed records() and needs no casts. After that, TFempre only forwards the make_unique. Remaining uses of m_record in the file, and the header's base class, member and private constructor, probably need updating to records() and OwningRecordWindow<CompanyRecord>; I still need to check this. A test should confirm that each window builds and that records().model() is the same model the base navigator uses.